In the merged outline trace, repeated segments (same two ends, in either direction) are removed in a separate pass after splitting. That pass builds its own endpoint index and then rebuilds the whole segment list, right before the trace builds an equivalent index over the same segments. On large outlines this is wasted time and memory. I want repeated segments dropped as part of the trace itself, with exactly the same resulting polygons. Cancelling during that step must still leave the segment list and AryPackLine as the separate pass would have left them.

Today TraceMerged runs SplitAll and then RemoveDuplicates. RemoveDuplicates walks AryRinkaku with a point index over the segment ends. For each segment i before the last, it looks for a later segment j whose ends match within kTol, in the same or the reverse direction, and marks i with id -1. KeepMarked then compacts the list and AryPackLine. Right after that, TraceMerged sets up its alive flags and live count, starts the sorts, and builds a TPointIndex named ends over the same AryRinkaku. So the endpoint index is built twice, and the list is copied once between the two builds, only to throw away entries the trace could simply treat as dead.

The trace already handles removal by marking entries dead in alive rather than erasing them. So a repeated segment can be dead from the start. I will pull the match test into a small helper that takes the list, an index and i. RemoveDuplicates keeps using it, since other callers probably still need the standalone pass. TraceMerged then stops calling RemoveDuplicates. Once its ends index exists, it runs the same loop and clears alive[i] and decrements count for each repeated segment. I considered keeping RemoveDuplicates and passing it the trace's index, but the compaction would shift indices and invalidate that index. Marking dead avoids this without a copy.

The semantics have to match exactly. Only later segments are compared (j > i), and the loop stops at i + 1 < n, so the last copy of each group survives, as before. Survivors keep their original positions instead of being packed, but their relative order is unchanged. Any code after this in TraceMerged that still ran over every index without checking alive would now see the dead repeats. The mate lists built from ends right after, and the sort work started earlier, both need a look to confirm they respect alive or tolerate dead entries. The count must stay consistent with the flags.

Cancellation needs care. RemoveDuplicates used to leave a compacted list even when it broke out on a poll. To keep that, after my loop I check pump.Cancelled(). On cancel I first join the sorts, because they read the list, and then mutate it. I then set each id from alive (0 for live, -1 for dead) and call KeepMarked on AryRinkaku and AryPackLine before returning a cancelled result. Writing 0 into live ids overwrites whatever id they held after SplitAll. I need to check whether anything reads those ids after a cancelled trace. The original early-return check before the trace setup stays in place for cancellation during SplitAll.

Progress reporting stays similar. The new loop gets its own TProgressStepper over n, as RemoveDuplicates had, and it polls the pump on each step.

Tests should run inputs with exact repeats, reversed repeats, near repeats within kTol, and three or more copies of one segment. They should check that the output polygons are the same as with the old separate pass. A case where the repeat is the final segment covers the loop bound. Finally, a cancellation injected during the repeat step must leave AryRinkaku without the already-found repeats and AryPackLine in step with it, and must return a cancelled result without a hang on the sorts.